The recorder memory map repeats each model's code and history ring size, which ModelTable already holds. Nothing in the header ties the two together: only a separate test notices if someone edits one table and not the other. Adding or changing a recorder model therefore means updating the same facts in two places. I want the memory map to take each model's code and capacity from ModelTable, so the two cannot disagree and the map holds only what is its own, the addresses. The rows, their order and every address value must stay exactly as they are.

Today RecorderMemoryMap is a std::array of eight RecorderMemoryRow literals. Each row starts with a code string such as "ZT110" and a history capacity of 131072 or 65536. These are copies of ModelTable's columns, in ModelIndex order. A test, CodesAndCapacitiesAgreeWithModelTable, walks both tables and compares the code and capacity per index. The map's length is a bare 8. Its header comment says the repeat exists so the map can be read on its own, and it relies on that test to keep the two tables matched. The weakness is that agreement is checked only at test time and only one way. The duplicated literals are the actual cause of the drift risk.

I will build each row from the model's index instead. A small constexpr helper takes the ModelIndex and the address columns, looks up ModelTable at that index, and fills the row's code and historyCapacity from the ModelRow. I could instead keep the literals and add a static_assert comparing them. That still leaves two copies to edit, and it needs a constexpr string comparison. Passing the index makes the source of truth single and keeps each row to one line of addresses. Each row now names its model by index rather than by code. The explicit index also says which ModelTable entry a row belongs to, which the old positional rows only implied.

The array's length becomes kModelCount, probably declared in model_table.h next to ModelTable; I need to confirm that. The header must now include history/model_table.h. The helper uses std::size_t, which I should make sure is available through the existing includes. The brace return relies on ModelRow's code and historyCapacity converting to RecorderMemoryRow's fields without narrowing. The old capacity values go above 16 bits, so I should check that both fields have matching types. An index past the end of ModelTable should fail during constant evaluation rather than compile silently. Fewer initialisers than kModelCount, however, would leave trailing rows zeroed, so the row count still deserves a look. Every address value, including kNoAddress for the ZT110's channel count, must carry over unchanged.

Rows 6 and 7 both read "ZT772" today. Their codes now come from ModelTable[6] and ModelTable[7]. Since the old test compared those entries, ModelTable's values there probably match what the map holds now, but I will glance at it. I am not touching the address values, so nothing about them changes.

The agreement test in the other file becomes true by construction, so it goes away. That file's include of history/model_table.h goes with it, since the map header now brings it in. The remaining tests, such as the one checking that row 5's channel addresses wrap in 16 bits, should still pass unchanged, because no address moves. If I want a test to guard anything new, it should pin the map's size to ModelTable's size. That is the one property the construction does not fully enforce.